The attraction (episode) session and the school session each carry their own copy of how a warp request is read and its gate looked up, and the attraction session also keeps a second copy of the school's movement rules: walking, stopping, setting position, turning, sitting and standing. The comments already say these work "as on the school service". Two copies can drift apart, so a fix to movement checks or gate lookup could reach one service and not the other. Both services should share one implementation, while each keeps its own reaction to a missing gate.

Today MsgGameWarpReq exists twice, almost line for line. Both sessions skip an int32, read a one-byte gate key, look it up in chara.Field->WarpGateList when the character has a field, and log "存在しないワープゲートです" with the key on a miss. They differ only in what follows. The school session returns. The attraction session also calls chara.Disconnect(). On a hit, the school starts StartMoveToField with mmWarp, and the attraction session goes on with its own episode handling. The movement handlers in the attraction session are a full copy of school logic. MoveEx reads an int32 and a next point, checks IsAcceptableStep, then sets the next point and IsMoving. MoveEnd checks IsAcceptableCell, sets the point, takes the direction from NextPoint, and clears IsMoving. SetPos and Sit check the cell. Sit chooses state 6 or 5 from a long bool. Stand sets 0. CharDirect sets the direction and sends TMsgGameCharDirectNtf to the area, leaving out the sender. The local constants kStanding, kSitting and kSittingSecond exist only to support this copy.

The need is one definition of each rule. For warps, the shared part is reading the request and finding the gate. I plan a reader that takes the receive buffer and the character and returns the gate or null. It also keeps the error log, so both sessions stop including base/log.h themselves. The caller still decides what a miss means: disconnect in an episode, silent return at school. I am choosing not to put the whole warp handling into the helper. The outcomes differ, and the attraction session does episode work after finding a gate, so a single handler would need flags or callbacks.

For movement I plan one handler per request, each taking the buffer and the character (HandleCharStandReq takes only the character): HandleMoveExReq, HandleMoveEndReq, HandleSetPosReq, HandleCharDirectReq, HandleCharSitReq and HandleCharStandReq. These go in a movement-requests header that the attraction file includes instead of movement_rules.h, and the state constants move with them. The attraction wrapper then becomes only the episode guard. The move and social packet headers are no longer needed in this file. The school session's own movement handlers should call the same functions, or the copy problem remains there. That still needs a look.

There is one change in order. At present the attraction handlers read the packet first and check Episode() afterwards. With the guard in front, a request that arrives outside an episode is never read. Every handler returns right after the check, and each message probably gets its own buffer, so this should not matter. I still want to confirm that nothing reads FRecvBuf after the handler returns. The warp path in the attraction session now also returns before reading when there is no episode.

The gate lookup has to keep the null-field case. A character with no field gets null and the miss path, not a dereference. Within the shared reader, the key stays one byte and the leading int32 is still skipped, so the wire format is unchanged.

Tests should cover the following. An unknown gate disconnects in the attraction session but only logs at school. A known gate at school starts a move to DestFieldID, DestX and DestY with mmWarp. In an episode, an acceptable step sets the next point and IsMoving, and an unacceptable one changes nothing. MoveEnd sets the cell and takes the direction from the next point. Sit gives state 5 or 6 from the flag. Stand gives 0. CharDirect notifies the area without echoing to the sender. Every movement request outside an episode leaves the character untouched.